The valuation session still keeps its own hand-written lists of coefficients. Each coefficient's result box is a separately named field, and prefilling from a stored plot uses a private table that pairs plot fields with boxes. The coefficient descriptors are supposed to hold everything that differs between coefficients, so that a new coefficient is one descriptor, its table and its rule. With these lists in place, adding or renaming a coefficient means editing the session by hand. I want the session to treat every coefficient the same way, driven by the descriptors, with no change in behaviour.

Today the session reaches a coefficient's box in two ways. Some code uses a named field such as `Boxes.Nrd`, `Boxes.Psr` or `Boxes.DistrictNumber`. Other code goes through the member pointers `TCoefficientInfo::Box` and `TCoefficientInfo::Choice`, as in `Boxes.*c.Box` and `Choices.*c.Choice`. `PrefillFromPlot` is worse: it has a local array of twelve pairs of `TPlotMember` and box pointer, covering Nrd, Km1 to Km3, Kls, the four Kmc values, the district number, Km4 and Klk. It copies `StoredCoefficientValue(plot.*field).trimmed()` into each box's `Prev` and sets `PrevVisible`. That array repeats facts the descriptors should own. It is also exactly the kind of list a new coefficient would silently miss.

The boxes struct now holds one box per `TCoefficient` in an indexed container, with an `operator[]` taking the id. The descriptor drops its `Box` and `Choice` member pointers and gains `Plot`, the plot record member for its column. With that, the session can index `Boxes[c.Id]` and `Choices[c.Id]` everywhere. This probably relies on the automatic choices getting the same id indexing, and I need to confirm that `TAutoChoices` offers it. I prefer indexing by id over keeping member pointers because both the boxes and the choices become uniform by id. The special cases then read plainly as `Boxes[TCoefficient::Nrd]` and `Boxes[TCoefficient::Psr]` instead of being tied to field names. I will leave `NrdAppendix`, `PsrNumber` and `Choices.AgroRow` as named extras, because they are not per-coefficient values.

Prefill becomes a loop over `Coefficients()` that skips those without `HasPrevBox` and reads `plot.*c.Plot`. The risk is in the flags. The old list left out Kcp and Psr. So I have to check that `HasPrevBox` is false for exactly those two and true for the twelve. I also have to check that every such descriptor's `Plot` names the same field the old pair used. For example, the district number must map to `TPlotRecord::DistrictNumber` and not some other column. If a flag or a member differs, a previous value would appear or vanish without any error.

`BoxOf` keeps its first check, where the second Nrd table (`Tables.Nrd2`) maps to the Nrd box. After that it finds the descriptor whose table matches and returns `&Boxes[c.Id]`. Descriptors with a null `Table`, such as Km4 and the district number, are still skipped. In `OnRowCheckChanged` the comparisons against the Nrd and Psr boxes keep their meaning, because they compare addresses inside the same container. The previous-district options in `ChooseCoefficients` now read from `Boxes[TCoefficient::District]`. The include order of the settings and messages headers also gets tidied while I am here.

Other places must follow the boxes' new shape. The wizard's code that fills the plot editor now loops over the descriptors too: it uses `c.Plot`, the row text only where `HasRowBox` is set, and appends the appendix for Nrd. The calculation, the summary, the valuation record and any other code that still names `Boxes.Km1` and the like will stop compiling. That is useful, because it lists every reader. Each one needs the id form.

A test should pin down that prefilling from a stored plot sets `Prev` and `PrevVisible` on the same twelve boxes as before, with trimmed stored values, and leaves Kcp and Psr untouched. A second check should confirm that `ChooseCoefficients` copies each choice's value, and its row only when `HasRowBox` is set, and still fills the Nrd appendix and the Psr number. A third should confirm that `BoxOf` on `Tables.Nrd2` returns the Nrd box. Finally, checking a Psr row should still update the agro data.